Log messages are written exactly as they come in, both to the log file and to the operator's on-screen box. Some of that text comes from received files. A carriage return or line feed in it can start a fake log line with its own timestamp, and escape sequences can move the terminal cursor. Control characters in messages, and in the inbox folder path appended to file entries, should appear in a readable escaped form. Ordinary and non-ASCII text should stay unchanged.

Today `TLogSink::Message` builds the file entry as the timestamp, a space and `std::string(text)`, then appends ` [` plus `homeDir->InboxFolder()` plus `]` and `kLineBreak`. The screen line is built the same way from the raw text. Nothing between the caller and `WriteEntry` or `box_` changes the bytes. So an embedded "\r\n01.05.2024 ..." becomes a second, believable entry, and an ESC or NUL reaches the terminal or file as is.

I'll add one static helper that maps each byte to a visible form. Bytes at 0x20 and above, other than 0x7F, pass through unchanged, so UTF-8 sequences and backslashes survive. CR, LF and tab become \r, \n and \t. Every other control byte, DEL included, becomes \x followed by two hex digits from the existing `AppendHexByte`. I compute the escaped text once and use it for both the file entry and the screen line, and I also escape the inbox folder path, which can hold odd names. I keep `IsHiddenFromScreen` on the raw text so its matching behaves as before. I'm not escaping backslashes themselves: that would change ordinary paths, and the goal is to keep every entry on one line, not to make the escaping reversible.

The test should cover a CR/LF pair followed by a forged timestamp, a tab, an embedded NUL (built with an explicit length), an ESC sequence with a trailing DEL, and a case with a backslash and é that must come through unchanged. It should check both the on-screen box and the file, plus a home path with a newline.